When a worksheet arrives while the main window is minimized, without a run restoring the window, it should become the active window once the user restores the main window. This should happen only on that restore, so later moves and resizes still leave the user's chosen subwindow alone.

The test worksheetWindowAmongTheNumberedOnes covers only the path where a run restores a minimized main window: handOver "second" brings the window back and the worksheet becomes active. It does not cover a worksheet that reaches the window while it stays minimized. replaceWorksheetText is one such path. The activation logic is probably tied to the run's own restore, so once the user restores the window by hand, Document 1 probably stays active. I want the deferred activation tied to the worksheet having arrived while minimized, whatever restores the window, and I will check the main window's restore handling to find where that is decided.

To pin this down I extend the test. I make document1 active with setActiveSubWindow, minimize the main window and wait until it is no longer active. I then call replaceWorksheetText("third") and restore with showNormal. The existing QTRY_COMPARE that activeDocument equals worksheetWindow then covers this path. The later checks, which set document1 active and then move the window, still confirm that the one-shot activation is used up and does not fire again. I also reword the test comment to describe the broader rule.